When Tovelin is already running and I start it again, from the launcher or by opening a .tovelin file in the file manager, the second start hands over to the running app and quits. The launcher's startup information is lost on the way. On Wayland the running window often does not come to the front, and the launcher's busy notice stays up until it times out. The running app should receive the launcher's activation along with the request to raise and any files, so it can take focus and end the notice as a fresh start would.

Today a second start builds its request in `raiseRunningInstance`: one percent-encoded "open " line per file, up to `kFileLimit` of them, and then the fixed line "raise\n". `InstanceServer::answer` collects the file lines, and when a line equals `kRaise` exactly it calls `raise_(*files)` and writes "raised\n". Nothing about the launcher crosses the socket. The XDG activation token on Wayland and the X11 startup id both belong to the process the launcher started. That process exits right after the handover, so the window that actually appears never gets to use them.

I plan to read both values in `main` before `QApplication` is constructed, because Qt's platform plugins take them out of the environment. A small `Activation` value holds the pair and is passed into `raiseRunningInstance`. The callback `InstanceServer` takes becomes `std::function<void(const QStringList&, const Activation&)>`. Whoever constructs the server has to be updated, and the raise handler there needs to use the token or id to activate the window and end the notice. That code still needs a look.

For the wire format, I considered giving each value its own line, the way files are sent. That would make the server keep more state between lines and tie the values loosely to the raise. Instead the values ride on the raise line as words: "raise", then optional " token=VALUE" and " startup-id=VALUE", then the line break. The raise line stays the one command that triggers the action. The file lines keep their current format and still come first. A bare "raise\n" still parses to an empty activation, and `parseRequest` ignores words it does not know. It requires the trailing '\n' and a first word equal to `kRaise`.

The edge cases come from putting values inside a line that is split on spaces. A value containing a blank would split into stray words. A value containing a line break would end the request early and could start a new one. So `usable` accepts only printable ASCII above space and below 0x7f, up to `kLongestValue` of 512 bytes, which is far more than the few dozen characters launchers produce. Anything else becomes empty and is not sent. The receiver runs `usable` again on what it parses, so it does not trust the sender blindly. A rejected token leaves the other value intact: a bad token with a good startup id still delivers the id.

I also tidy the wording of the nearby comments. `kLongestRequest` gives a bound for a raise line with both values. Whether it should tighten the existing `kLineLimit` check in the read loop is still open, and I need to settle that where the lines are read.

The test should run a real `InstanceServer` against `raiseRunningInstance` on another thread under a temporary `XDG_RUNTIME_DIR`. It should pin down that the server receives exactly what was sent in each case: nothing, only a token, only a startup id, or both. It should also cover the rejections: a blank inside the token, "id\nraise" as the startup id, and a 4096-byte token. In each of those only the bad value is dropped and the request still counts as raised. A second test should send files with awkward names, such as an ampersand, an embedded line break, a literal "%41" and non-ASCII letters, together with an activation, and check that both reach the callback unchanged.